The step that turns an Operator_Text phrase into the operator's language is written out again and again across the code. Kiln_Health_Model and Kiln_Pace_Check each keep their own private helper for it. Traj_form and the MQTT setup dialog pass inline lambdas that wrap TranslateText. The problem-text code keeps one more copy. Each copy is small, but any change to how phrases are translated has to be found and made in every one of them. I want all of these call sites to share one translation path so that messages are translated the same way everywhere. The screens and messages should behave exactly as they do today.

Right now the kiln health model carries a file-local Translated helper. It calls Text on the Operator_Text with a lambda that turns the english string_view into a std::string and passes it to TranslateText. Form_Load, Show_Measure and Mark_Event_Click all go through this helper. Kiln_Pace_Check has a byte-for-byte copy of it. The problem-text file has its own string_view version feeding Problem_Text and Operator_Text_Shown. Traj_form and Mqtt_Setup_Window write the lambda inline. None of these copies is wrong. The issue is that there are several of them, and they only agree because someone copied them carefully.

The cleanest fix is a single named function that takes a string_view and returns TranslateText's result. It belongs beside Use_Chosen_Language, where the language machinery already lives, and Translate_Phrase is a fitting name. A named function can be passed anywhere a translator callable is expected: to Operator_Text::Text, to Problem::Text, and to the Settings_Dialog constructor. The lambdas in Traj_form and the MQTT window then become that name.

In the model files I could keep a local Translated that simply forwards, but that leaves a needless layer. Operator_Text_Shown already exists and does exactly this job, and Show_Problem, which this file already uses, sits alongside it, so I'll delete the anonymous namespaces and call Operator_Text_Shown directly. Problem_Text and Operator_Text_Shown themselves will pass Translate_Phrase, so there is one definition of how to translate.

Behaviour has to stay identical. Each path still ends up calling TranslateText(std::string(english)), so the output text cannot change. Nested phrases need no special care: in Mark_Event_Click, the event name is a Phrase nested inside another Phrase, and Text still applies the same translator to both. Values built with Operator_Text::Value, such as the typed day or a file name, are left untranslated as before, because that handling lives in Operator_Text and I am not touching it. The lines I am already editing get rewrapped to the project's column width, and so do a few long lines in the trend widget and window constructor. That is purely formatting.

Each file that now names Translate_Phrase or Operator_Text_Shown needs the right declaration in scope. That probably means adding the declaration to the header that declares Use_Chosen_Language and checking the includes; the compiler will catch anything I miss. A test should check that Operator_Text_Shown on a phrase with a nested phrase and a value gives the same string as the old lambda path when a non-English language is active. It should also check that Problem_Text is unchanged. That pins down that all the call sites now really share one translator.